The entry list grid has two problems. It paints its empty area in the window colour, so it looks grey next to the other views, which use the white content background. And right-clicking its scroll bars opens the stock menu, whose "Scroll here" moves a thumb without the grid following. The grid should match the other views, and the scroll bars should offer no context menu.

In paintEvent the grid fills its background with palette().color(QPalette::Window). That is the colour of dialogs and chrome, not of a content area. QPalette::Base is the role for the client area of list and text views, white on most desktops, and it is probably what the other views use. I am switching to Base so this view matches them. The grid lines stay black. The existing rendering test samples a pixel just below a row line, at rowTop(6) + 3, and compares it with the Window colour, so it has to compare with Base now. That keeps the test pinning down the fill colour of the gap between lines.

The scroll bars drive the grid only through actionTriggered, which is wired to onVerticalAction and onHorizontalAction. QScrollBar's built-in context menu includes "Scroll here", which moves the thumb to a position directly. As I read it, that jump reaches the grid through no action, so the grid would not follow and the bar and grid would disagree. Handling valueChanged as well is a heavier fix and would mix two update paths. Disabling the context menu on both bars with Qt::NoContextMenu is the simplest way to keep the actions as the only path.